The Win32 message pump's Run() hands back the exit code as its result, even though the pump already records the code when a quit message arrives. Run should just run the loop and return nothing, so the recorded quit code is the only place callers read it from.

Today Run() loops while quitRequested_ is false, pulling messages with GetMessageW. It breaks on -1. On 0 it calls NoteQuit with the WM_QUIT wParam and breaks. At the end it returns exitCode_. So the int result only repeats state the pump already holds, and callers have two ways to get one value. I want Run to return void and leave at each exit point: a plain return on -1, and on 0 a return straight through NoteQuit(static_cast<int>(msg.wParam)). That form only compiles if NoteQuit returns void, which I need to confirm. On the -1 error path NoteQuit is still not called, just as before. A loop ended by quitRequested_ also makes no extra NoteQuit call here.

The signature change has to reach the header and every caller that used the returned int, probably a main or app run routine. Each of those must now read the stored exit code through the pump's existing accessor, which I still need to check. A test should post WM_QUIT with a known code, run the pump, and check that the recorded exit code matches it. It should also check that Run stops when a quit has already been requested.